When another program holds one of the KESTA databases, the log-in page behaves badly. Switching the language, or logging in, stalls again for each statement that hits the lock. It then fails without saying why: the language is half changed, the case list may be left incomplete, and a log-in can look like a wrong password. A database file swapped for one of another version after the first check also goes unnoticed. The page should wait for a held database only once and then say plainly, in the current language, that the database is busy. Nothing should be left half done, and each log-in should catch schema problems afresh.

Today updatesystemlanguage returns nothing. It sets the display language, refreshes the page and title, calls rebuildpatientplans and sets the flag buttons, and it does not look at whether any of that worked. on_loginbutton_clicked asks dbclass::schemaProblem, which is computed once and then cached, calls updatesystemlanguage, runs the system check and then checklogin. followprogramlanguage calls updatesystemlanguage whenever the stored language differs from the program's. Each statement meets a held lock on its own and waits out the busy timeout. Qt's default for that is five seconds, so a language switch that runs many statements can stall many times over. Afterwards nobody hears about it, and a failed checklogin looks exactly like a bad password.

I want one wait for a whole user action. A scoped guard from a new busywait header is to be constructed over every connection the log-in touches: main, settingsconnection, democonnection, displayconnection and mainreferenceconnection. It should let a held database be waited for once and then report that it gave up. Before doing any work I probe with firstBusyForWork, split into the databases that are only read and the ones that are written. For the language only display and mainreference are read, while main and settings are written. If something answers busy, I put the flag buttons back to mydb->displayLanguage(), since nothing changed, and show the busy text. Probing first is better than catching failures after the fact, because it leaves no half-switched state. Even so, the lock can be taken after the probe, so applylanguage still checks the guard's gaveUp and the busy flag that rebuildpatientplans will now report.

rebuildpatientplans becomes a single transaction that returns false and keeps the earlier list. So there are two kinds of failure. If it was busy, the user gets the busy text. If it failed otherwise, the user gets a warning that the earlier list is kept, worded with appsettings::bilingual in the new language. The busy box gets a fixed "KESTA" title and plain text, because reading a display text for the title could run into the same lock again. The busy text itself is passed in: the language switch uses its own text about the language, and the log-in uses dbclass::loginBusyText.

followprogramlanguage must stay silent when the databases are busy. It runs on activation, and a message box would take the activation and bring us straight back here. The next activation or log-in simply tries again. The log-in probes the read databases as well, calls forgetSchemaCheck so that a file replaced since the last log-in is noticed, and then asks for the schema. Only after that does it apply the language. After checklogin I check gaveUp again: if the lock was taken meanwhile, the result means nothing, so I report busy instead of "wrong password". The name and password stay filled in for the next try.

dbclass also needs the new loginBusyText, forgetSchemaCheck being called on every log-in, and checking of tables the program makes only later, such as storedburnfiles, so that one of the wrong shape is caught. Whether the guard nests cleanly is something to confirm in its implementation, because applylanguage builds one inside callers that already hold one.

Tests should use a second connection that holds a file exclusively or with a write under way. With that in place, a log-in must stop with the busy text, not a password failure, and the flags must not change. A lock taken just as the language is stored, and let go during the rebuild, must leave patientplans whole and still report busy. The total wait should be bounded by one timeout, not one per statement.